The demo store serves the FFmpeg archive all at once, so a test can never hold the app on its splash screen while FFmpeg downloads. I'd like the archive's delivery rate to be configurable separately from the track throttle, so start-up states can be observed.

Right now addRoutes serves /ffmpeg.zip as a plain HttpResponse::file from the work directory. The cover and booklet go through the throttled helper, but the archive gets no rate limit of any kind. Reusing throttled for the archive would tie it to the track throttle values. A test that wants a slow FFmpeg fetch, so the splash stays up, would then also slow every track. That is why I want separate fields on the options, ffmpegBytesPerTick and ffmpegTickMs, both defaulting to 0. I copy them onto the archive response's bytesPerTick and tickMs before serving it.

With 0 the archive should still arrive at once as before, though I probably need to confirm that HttpResponse treats 0 as unthrottled. The command-line entry point needs a matching option that parses BYTES:MS, and the usage text needs updating. A test should check that the splash stays up while the slow archive downloads.